Every settings form copies its widgets to and from the hardware settings record by hand. There are per-axis widget structs, lists of combos and spin boxes, and load/store helpers. Each new field means editing several places, and a forgotten one goes unnoticed. I want the premium hardware panel's widgets driven by the record table itself, so that the form and the table cannot drift apart.

Today the premium hardware panel keeps an AxisWidgets struct (encoder and force direction checkboxes, CPR, pole pairs, motion range, start angle spin boxes, P and I gain line edits). It also has axisWidgets, loadAxis and storeAxis, which pick out each axis's controls and move bytes by hand. MainWindow does the same with hard-coded lists of gpio mode combos, button mode combos, and dead-zone, smoothing and analog-button spin boxes. The record table already names each field's widget and encoding. So I'll replace this with a FormBinding object built from the table. It finds the controls by name and handles load and store. The panel holds it in a unique_ptr, with FormBinding forward-declared in the header.

The panel binds its own fields. MainWindow binds everything except what sits inside premiumHardwareSettings, and it resets its binding before deleting the form. The combo-filling code now asks the binding for widgets by prefix, such as "gpio_mode." and "button_mode.". applyDeviceType still needs a look to make sure it works against the binding. The test should check that a binding over the whole window covers exactly the table's field count. It should also check that the page binding plus the panel binding add up to that same count, so that no field is bound twice or missed. Index combos must still list the table's items.